When the program runs as root with HOME set to another user's home, it reads that user's user-dirs.dirs and takes the documents and desktop folders from it. A file that belongs to neither the effective user nor root should not decide where this process writes. In that case the documents and desktop folders should fall back to the defaults under HOME. Separately, when HOME is "/", the folders built below it come out with a doubled slash, such as "//Documents". They should be clean paths, such as "/Documents".

Today UserDir reads user-dirs.dirs through ReadWholeFile on an OwnPath under GetConfigFolder(). The link rule only accepts a link that leads to a folder of this user. It puts no condition on who owns the file itself, so anyone's file is accepted. Several places also build paths by plain concatenation. XdgFolder returns GetHomeFolder() + "/" + fallback, and GetDocumentsFolder and GetDesktopFolder append "/Documents" and "/Desktop". For a "$HOME/..." value, UserDir appends value.substr(5) to the home folder. With HOME "/", each of these produces a leading "//".

For ownership, I'd rather not stat the path in UserDir before reading it. The check should be made on the file as it was opened, so I'm giving ReadWholeFile an owner parameter, FileOwner::userOrRoot, that defaults to FileOwner::anyone so other callers keep their behaviour. A foreign file then raises CFileException (foreignFile). UserDir already catches CFileException and returns an empty string, so GetDocumentsFolder and GetDesktopFolder fall back to the defaults under HOME with no extra handling. The comment in UserDir should say why root's file and the user's file count but no one else's does.

For the slashes, a small Below(folder, name) helper adds "/" only when the folder does not already end in one. XdgFolder and both defaults go through it. For "$HOME" values, I skip the slash after "$HOME" when the value is longer than five characters, and keep substr(5) for a bare "$HOME". That way Below adds at most one separator, and WithoutTrailingSlash trims the end as before. The "$HOME/" case with HOME "/" should end up as "/". Whether WithoutTrailingSlash leaves a lone "/" intact needs checking, and a test should pin it.

Tests should cover a user-dirs.dirs owned by the effective user, by root, and by another uid such as 65534. The first two take the configured folders and the third falls back to "/home/tester/Documents" and "/home/tester/Desktop". The cases that chown to another user can only run as root. DocumentsFolderPath().Whole() should match in each case. With HOME "/", the config and data folders should be "/.config" and "/.local/share", and the defaults "/Documents" and "/Desktop". DocumentsFolderPath should have base "/" and below "Documents". "$HOME/Docs" should give "/Docs", and "$HOME/" should give "/".